The loopback socket tests for the time servers need reworking. The loop test binds forged peers to ports 7, 37 and 123 and skips when it cannot, so on many machines it proves little. It also never shows what happens when a real echo service bounces the server's answer back. Server setup is repeated in every test and leans on "port 0 means any free port", which the shared fixture is changing. I want tests that start servers on free ports reliably and show that neither an echo service nor another of our servers can start an endless exchange. Tidy the rest while at it.

Today each test calls Make and then StartServer. Make passes its port, which defaults to 0, to SetPort, and the old comment says 0 means any free port. The fixture is changing so that Make keeps the profile's port unless a nonzero one is given. It also gains Started, which tries up to eight times with FreePort until the server runs, and expects it to be running. All the `Make` plus `StartServer` pairs here should become `Started`, because otherwise they would bind the profile's port. That is the main thing that has to change alongside the fixture.

The loop test is the weak spot. It forges requests from ports 7, 37 and 123 on a spare loopback address and skips the whole test if any bind fails. It then checks that nothing comes back. That only proves the server refuses those source ports. It never simulates the real danger, which is a service that sends back whatever it receives. I'd rather build that directly. An ordinary UdpPeer sends "QZ" and then echoes every datagram it gets back to the server. It stops after 100 rounds or once a 300 ms wait brings nothing, and returns how many answers arrived. Exactly one answer must come. The status must settle at "1", so the bounced answer is neither answered nor counted. The bound of 100 keeps a broken server from hanging the test.

The forged source from the other server's port still matters, because two of our servers answering each other would loop forever. I keep that case but bind it on 127.77.0.1 or 127.77.0.2 depending on the arrangement, since both arrangements may run at once. That is worth a small helper, OtherAddress. The other server's port is ephemeral on that address, so the bind should succeed. It becomes an ASSERT rather than a skip. The fixed well-known ports go away, and with them the skip.

The expected log line used to include the normal peer's hex port. The echo peer's port is not the point now, so checking the "UDP: 127.0.0.1 poort:" prefix is enough. In the flood test I change the long payload from 'x' to '\1' and reword the comment to "any request is answered". Probably this keeps the long payload clear of any text the server now treats specially, though I still need to check how the server reads payloads. In the restart test, the extra SetPort(port) before restarting goes. A stopped server should restart on the port it had, and the test then checks that. The ASSERT on Running already in that test covers it.

Smaller tidying follows. The TCP client test folds closedByPeer and error into one expectation and drops the Connected assertion; ReadAll's outcome already shows a failed connection. The accept-failure test compares the whole errors vector against the single expected message. That one expectation pins both the count and the text. The headers for string, thread and vector go, probably because the fixture header brings them in, which I should confirm. The instantiation gets readable names, "Same" and "Split", instead of indices.

The SplitThreads test about answering while the logic thread is busy leaves this file. The header comment narrows to "to whom and what they answer, and how they bear loops, floods, restarts and exhausted descriptors". Whether that coverage lands elsewhere needs a look before I drop it. What the file must pin down is this: one answer against an echo, none to a forged peer on another server's port, a status of "1", and the usual flood, restart and descriptor behaviour, all on ports that are actually free.